The CSV import fuzz check only reads a station file as one whole text. A file read from disk arrives a piece at a time, and nothing checks that piecewise reading gives the same year, the same counts, or the same fault at the same line. The check also never compares the single-year import with the import of every year at once. Either path could drift from the whole-text reading unnoticed. The check should fail whenever any of these readings disagrees with the plain import.

Today check_csv_import calls year_from_csv on the whole bytes. On refusal it checks the reason and line. On success it checks that the year file reads back unchanged and that the export imports again. The scanner is built to stop at a piece boundary and ask for more, so a record split across pieces is the risky case. Splits inside a quoted field, between a CR and its LF, or past the record-size limit are where a piecewise read could give a different answer. The limit matters because its fault is meant to fall at the same byte wherever the pieces end.

I will feed the same bytes through year_from_csv in pieces of 1 and of 7 bytes. A 1-byte piece splits at every position. A 7-byte piece holds several bytes at once, which the first never does. To compare readings, I reduce each import to a single string. On refusal that string is the fault's line and reason. On success it is the year file text plus days, other_year_rows and notes_cut. This comparison goes before the refusal branch, so faults are compared as well as accepted years.

After the round trip, I will also call years_from_csv. If it refuses where year_from_csv accepted, that is a failure. Its entry for year.file_year must equal year_file_text(year). The header comment needs updating to describe both new checks. A slicing helper that hands bytes over in pieces belongs in the header, where the archive check can share it.